The history records one restore hint per junk category, so an item whose comeback differs from the rest of its category gets the wrong note. For example, a Go build cache gets the generic "Rebuilt automatically by the app that made it" note when "Rebuilt by the next build" is accurate. Each deleted item's history should say how that item comes back.

In this file, makePlan walks the safe results and, for every item it keeps, pushes result.category.restoreHint into plan.hints. So every item in a category carries one string, even when some paths inside it are remade differently, such as a go-build cache under the user caches. The fix belongs on JunkCategory: give it an optional per-path hint function and a hintFor(path) that uses it when set and otherwise falls back to restoreHint. Then every caller asks hintFor with the item's path. The alternative is to special-case paths here or split categories, but that would scatter the knowledge across callers.

Here that means calling hintFor(item.path) and updating the comment on hints. Smart Clean and makeItem read category.restoreHint in the same way and need the same switch. A test should check that a go-build item gets the build hint, logs keep theirs, and other caches keep the default.